When a sound-speed object is created, it picks up whatever the last session saved, including pressure and salinity modes. It can open showing a point that is only half derived, or one entered in another mode. Every new session should instead start from the same complete, consistent water: temperate shelf water, 5 °C and salinity 32 at 100 m, given by depth and salinity. The saved formula should still apply. The day's thermocline log folder should also exist as soon as the object is made, before any profile is written into it.

Right now the CSpeedOfSoundInWater constructor only calls LoadSettings. Whatever that reader brings back becomes the starting state: formula, pressure mode, salinity mode and the rest. A session saved with pressure in kg/cm2 and salinity from conductivity opens in those modes, and the current point depends on what was stored rather than on something known. The existing settings test relies on this, because it expects a freshly built object to already hold m_PressureMode and m_SalinityMode of 1.

I want to keep LoadSettings as the faithful reader and not teach it to drop the modes, since saved modes still matter to anything that reloads them on purpose. So the constructor loads first and then overrides. It clears m_Current to a default ThermoclineDef and sets temperature 5.0, salinity 32.0 and depth 100.0 from named constants. It forces both modes to 0 and calls UpdateValues(PRESSURE_BAR) so pressure and conductivity ratio are derived from depth and salinity. Then MarkNotComputed clears the speeds. The formula is left as loaded, so a user's choice of equation survives.

Because the point is derived and not typed in, the derived fields have to agree with each other. At the default latitude of 1 radian, 100 m comes to about 10.1 bar. PressureKg must be PressureBar divided by 0.980665, the fixed kilogram-force unit. Turning the conductivity ratio back into salinity at 5 °C and that pressure must give 32. SpeedOfSound and MeanSpeed must read 0.0, the not-computed marker, until a real calculation runs.

The constructor should also call GetThermoclineLogFolder, so the year-month Thermocline folder under the Logs data folder exists from the start. Making it lazily at first write would leave a window where the folder is missing while the panes already show a point. The test needs DateFolders.h and Folders.h to build the expected path with GetMyDataFolder, GetYearMonthFolder and LinuxPathFromWindows, and QDir to check it. It should assert the folder is absent before construction, so the check proves the constructor made it.

The old golden-bytes test has to change with this. After construction both modes are 0. Only after an explicit LoadSettings call do the saved modes of 1 come back; the geopotential anomaly is not reset by the constructor, so it is already there. A new test writes formula 2 and both modes as 1, then checks that the formula is kept, both modes are reset, and every field of the start point matches.

Separately, the pressure-mode file test should now say that any unit but bar reads as kg/cm2: a stored 5 loads as 1, and an unparseable "0x" still loads as 0. The reader's handling of out-of-range and malformed values needs a look to match that. The other parts being reworked at the same time also need checking: the settings line reader now skips over-long lines, the density function has moved into foundation, and the property-grid double now refuses values below a minimum. None of these should disturb the tests here.